The updater now has to cope with files of the installation that another program still keeps open, such as the installed program left running. Our scripted test runtime has no way to stage that. It cannot say that a given file is held, choose which programs are reported as holding it, or make the wait for release pass instantly. So these paths can only be tested against real locked files and real one-second pauses. I want tests to declare held files, script the holders and the wait, and see how long the run would have waited, all without real delays.

ScriptedRuntime is both the Host and the FileRuntime for the tests. Its file-services wrapper forwards each call to the real services on the temporary folders, passing through hooks such as beforeFileChange. The Runtime interface now asks for fileHolders(), which FileRuntime answers with the system finder it sets up on first use. The host side gains heldFilesWaitSeconds() and waitOneSecond(). Left as they are, tests would depend on whatever the system reports for temporary files, and a wait would really sleep. The wrapper's heldByAnotherProgram also needs an override so a test can mark a file as held.

I'll make ScriptedRuntime a FileHolderFinder itself and return *this from fileHolders(). holdersOf then uses a scriptable holders function when a test sets one, and otherwise falls back to FileRuntime::fileHolders(). That keeps the real system finder as the default rather than forcing every test to script it. A separate fake class is an option, but it would need its own link back to the test's settings, and the runtime already holds every other scripted knob. The wrapper's heldByAnotherProgram returns true for any path in a heldFiles set, or whatever the real services say. That lets a test stage held files without locking anything, while real locks still count.

heldFilesWait is optional. Unset, it means a person is asked, so the scripted message-box answers decide, for example OK and then Cancel. Set, it gives the number of seconds to wait. waitOneSecond only increments secondsWaited, so the waits cost nothing and a test can inspect the count. One edge case: heldFiles matches exact strings, so tests must build the path the way the updater does, probably the installation folder plus a backslash and the executable name.

The fault table should pin down two cases. In the first, a held executable with answers OK then Cancel ends with status 1 and leaves the installation as it was. In the second, a held file with a wait of 2 that never frees ends with status 3, the failure, and the update folder is kept for a restart. Checking that secondsWaited comes out at the given wait would probably be worth adding too.